When the panel shows a warning box, such as a lost COM port, its text appears only on screen. A log of the session, taken from standard error or a redirect, does not record what the box said. Each warning should also go to the log at once, as a single timestamped line.

In the Qt front end, PanelWindow::warn ends any hold and then shows the text. If the window is not visible yet, or warnings are already being shown, it queues the text for later. Either way nothing reaches standard error, so someone reading a captured log cannot tell that a port was lost or why. I want one shared formatter in the link layer that both front ends call, with the program name, the local time, and the box text flattened to one line. The Windows window and its port-address dialog probably need the same call through their console writer. I write the line to stderr and flush it right at the start of warn, before the branch on visibility. That way a warning queued at start-up is logged when it happens, not when the box finally appears.

Flattening has edge cases. Paragraph breaks, CR/LF endings and blank padding all collapse. A line that does not end in a stop is joined with a semicolon, and the result ends in a single newline. A test should fix a known local time and check each of these cases against the exact output text.